When another LUM2 program has the task list open, every other program that touches the store is refused with "is in use by another LUM2 program". This happens even when it only wants to read the list. The message also does not say which program holds the list, so the user cannot tell what to close.

Two things are wanted. A reader such as listing tasks or targets should be able to read the list beside the holder without changing it. A refused change should name the holding program and its process, and tell the user to close it first.

Today `RecordStore::OpenStore` opens the lock file with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and takes `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it closes the descriptor and throws the generic "in use by another LUM2 program" error. Nothing is ever written into the lock file. The comment even relies on it staying empty. So a refused program has nothing to report, and every command that opens the store needs the exclusive lock, including read-only ones.

For the message, I want the holder to record who it is in the lock file while it holds the lock. The header states what is recorded: the program and its process. I'll use the shared lock-holder helpers from base (`WriteLockHolder`, `ReadLockHolder`, `ClearLockHolder`, `HolderText`), because the instance lock in the shell wants the same behaviour. After a successful `flock` I call `WriteLockHolder`. If that write fails, the lock still stands, since the name is only a courtesy. On `EWOULDBLOCK` I read the holder before closing the descriptor. If the program name is empty, I keep the old wording so that an empty file from an older or crashed writer still gives a sensible message. Otherwise the message reads "is in use by … ; close it first". At `Close` I clear the file while still holding the lock. That keeps the rule that a name in the file always belongs to the current holder. I keep the file rather than unlinking it: removing it would let a second program lock a fresh inode while the first still holds the old one. A killed holder leaves its name behind but no lock, so the next program simply takes the lock and overwrites the name. The comment about the file staying empty has to change; it is still created 0600.

For reading beside a holder, I'll add `OpenForReading`. It takes no lock, creates nothing and sets nothing aside. lumdata.dat is only ever replaced by rename, so a read-only stream of the current file stays whole. If the version header is wrong or there are too few records, I throw instead of setting the file aside. The message says a change sets it aside and begins a new list, so the first write still does the recovery. A missing file means an empty list, with `IsOpen` false. A missing folder gets the "folder does not exist" message, with the trailing separator trimmed. Any other open error is reported through `SystemError`. A `readOnly_` flag makes `PutRecord` and `DeleteRecord` throw "open for reading only". `Close` resets the flag, and `OpenForReading` calls `Close` first, so switching modes is clean. `OpenStore` probably needs no reset of its own because it already goes through `Close`; that still needs a check.

Callers have to choose the mode. Listing and targets go through `OpenForReading`, while add, delete and run keep `OpenStore`. That wiring sits in the CLI code, which I still need to update. The existing test that set an aside on plain `tasks` changes accordingly: reading now reports the error, and the first add sets the file aside with the usual warning.

For tests, a child process opens the store and signals on a pipe. While it holds the store, add, delete and run must each fail with the exact "in use by cli_tests (process N); close it first" line. Listing, targets and info must still succeed and show unchanged contents. After the child is killed, a delete must go through even though the stale name is still in the file. I'd also like a unit test that PutRecord and DeleteRecord throw in read-only mode, and one that a missing store file lists as empty.